When the lookup reads the pages that `docs serve` gives it, the catalogue records it builds do not match the documentation set. A "<" in a name or description arrives as the literal text "&lt;". Return types such as "unsigned long" or "const char *" are cut down to their first word. Descriptions are altered, so "the .exe file" becomes "the.exe file" and "Note that" becomes "Note: that". For functions that come as an A/W pair, the two widths can end up with different pages. The served pages should read back into records that say exactly what the set says.

These pages have a single reader that matters: the lookup, which fetches the search page and then the reference page and builds each record from them. Today `Escaped` turns "<" into "&lt;". That is correct for a browser, but the lookup's reader decodes no entities, so the entity ends up in the catalogue as written. I'll write "<" as U+2039 instead. It looks almost the same, no reader treats it as markup, and Windows-1252 can encode it, so it reaches the record as one character and not as a numeric reference.

The return type has a similar cause. The lookup takes the first word of the syntax block as the return type, and `SyntaxReturnType` only joins " *" to the type. Any type longer than one word loses its tail. I'll split the type into words. I'll drop const, volatile, struct, union and enum, because they say nothing about the value the caller gets back. I'll rewrite C's multi-word integer types to their Windows names. Order does not matter in that table, though "unsigned long long" is tried before "unsigned long" and bare "unsigned" goes last. A name only matches when it is the whole type or is followed by " *", so "unsigned long" cannot match inside "unsigned long long". After the stars are joined, any blanks that remain become underscores, so an unexpected multi-word type still reaches the record whole and does not get cut short.

The description reader also tidies leftovers from markup, and in doing so it damages plain prose: it joins " ." and adds a colon after ". Note " and ". Caution ". I don't want to change the reader, because it still has to handle real reference pages. Instead, when rendering a description paragraph, I'll put a no-break space in exactly those places, which keeps the words as written. This applies to description paragraphs only. Titles and names keep plain `Escaped`. The description field is now UTF-8 `std::string`, so both `DescriptionBlock` and `SearchPage` need `Utf8ToText` before they build any text.

Pairs need thought. The lookup gives every record the address of the group member whose name matches after a final "A" or "W" is dropped. If the table of contents lists both "xA" and "xW", the two records of a pair get different pages even though they should share one. So `TableOfContents` takes the set, lists a pair member once under its generic name, and relies on the members being sorted by name, which puts the A and W forms next to each other. `AnswerAddress` then has to answer the generic name with the generic form, on the search path and the reference path alike. For the reference page it uses the member ref that `GenericFunction` reports for the group. Only when no generic form exists does it fall back to `ResolveFunction` or `FindFunction` as before. `ReferencePage` gains the set parameter so it can pass it on.

Other code needs a check as well. Callers of `ReferencePage` and `TableOfContents` elsewhere have to pass the set. Anything that reads `description` as `Text` needs the conversion.

Tests should cover these cases. For `SyntaxReturnType`: "unsigned long long" becomes ULONGLONG, "const char *" becomes "char*", "unsigned int *" becomes "UINT*", and a stray multi-word type keeps its words joined by underscores. A description containing " .exe" and ". Note that" should come back unchanged through the lookup. A "<" should arrive as the look-alike character. A group holding xA and xW should list x once, and a search for x should give the generic page. The end-to-end serve test already runs the real lookup against the server, so these cases can be added there.